Two dialogs in the Qt toolkit are too rigid. The yes/no question always makes Yes the default, so for a question like "Exit anyway?" a stray Enter quits and loses work. The caller should be able to pick which answer Enter gives. The theme-words box also reads the typed words itself, for one fixed language. That ties the dialog to one way of reading words. The caller should decide how the words are judged: what the box reports while typing, and whether OK is allowed.

Right now `QtToolkit::AskYesNo` always passes `QMessageBox::Yes` as the default button to `Ask`, so Enter always means Yes. `AskTheme` takes a `Language`. On every text change its `showReport` lambda calls `ReadThemeWords` with that language, shows `ThemeWordsReport` of the result, and enables OK only when `Fit()` holds. The dialog therefore knows how theme words are read, which should be the caller's business.

For the question, I'll add a `yesByDefault` flag, defaulting to true in the interface so existing callers keep Yes. The Qt implementation then chooses between Yes and No as the default button. For the theme box, I'll pass in a check callable that turns the typed text into a report text plus a usable flag. The dialog shows the text and enables OK from the flag. I prefer this to adding a second parameter next to the language: the window can then read words the same way the program will take them, and the dialog has no dependency on the words module. It runs the check on every keystroke and once at the start, just as before.

The abstract `Toolkit` declaration, `QtToolkit`'s header and the scripted test toolkit all have to change with it. The scripted one should record the default for each question and run the check over some typed samples. The Qt test should pin down three things: Enter gives "no" when No is the default, Enter and Escape still behave as before on a plain question, and the theme dialog still returns what was typed when given a check built from `ReadThemeWords`. Callers of `AskTheme` elsewhere probably need updating too.